When the output folder is left empty, conversion writes its output files into the filesystem's root directory instead of refusing. An empty output folder should be rejected up front with the "Drive not ready." stop message, and nothing should be written anywhere.

RunConversion starts looping over the inputs right away, building a DataFileConverter for each and handing outputFolder along unchecked. An empty string probably gets joined into a path like "/NAME.CSV", so the converted file lands in the root. The check belongs at the top of RunConversion, before the loop. That way no input file is opened, and one empty-folder case does not turn into one warning per input. The function shows the stop text from the catalogue and returns the summary unchanged. The caller then sees completed as false, because nothing was converted.

The message needs its own catalogue entry, kDriveNotReadyText at 515, placed next to the other texts. The catalogue resource must hold "Drive not ready." at that number, which still needs checking. The divider has the same flaw, so CheckOutputFile there gets the matching guard with its own number. A test should run a conversion with "" as the folder and pin three things: completed is false, the single message is "Drive not ready.", and no file exists in the root.